The validation data manager is a process-wide singleton. It is set up once, reached from every check through a global accessor that stops the program when it is missing, and torn down by a separate shutdown call. The error handler and the mesh-loading database are globals too, and the database is never freed. As a result, start and stop order is fragile, tests must tear globals down by hand, and a run can never hold its own independent validation state. The tool should own the manager for a run and end it cleanly, and every check should reach it through what it validates.

Today the manager lives in a file-local `g_instance`. `Initialise` checks that the three template files exist, calls `Shutdown` to replace any earlier manager, and creates a new one. `Instance` raises a FatalError when nothing exists, and on its first call it reads the personal details. `Shutdown` saves those details, releases the scene, unloads the templates and deletes the manager. `ReleaseScene` and `MeshRenderKernel` are static and reach the global as well. Checks report through `ErrorHandler::Instance()`, and `MeshData::Report` simply returns when that is null. The mesh `ResourceDatabase` is a function-local `new` that is never deleted, because cached resources keep pointing at it.

The trouble is the hidden global state. Nothing ties the manager's lifetime to the tool, so teardown order is a convention. The start-up test's `TearDown` has to call `ReleaseDummyLoadMaterials`, `DataManager::Shutdown` and `ErrorHandler::Shutdown` in the right order. A second start replaces the first behind the caller's back. The mesh database outlives everything on purpose, so what the resource cache holds is never dropped.

I want `Create(folder, errors)` to return a `std::unique_ptr<DataManager>`, or null when a template file is missing, so that the tool owns it. The error handler comes in by reference and must outlive the manager; checks reach it through `Errors()`. Personal details are read at creation, with `personalRead_` replacing `firstUse_`, since there is no longer a first call to `Instance` to hang that on. The destructor takes over the work of `Shutdown`. I also delete copying, because the manager owns raw engine objects. I considered keeping the singleton and adding a reset hook, but that keeps every check's hidden dependency and still forbids two managers in one process.

Several edge cases need care. `ReleaseScene` becomes a member that nulls every pointer it frees, so calling it early and then again from the destructor does nothing the second time. It still releases the placeholder materials first, since the scene's kernel made them. Whether `ReleaseDummyLoadMaterials` is a no-op on the second call, through `placeholdersRegistered_`, still needs a look. The mesh database becomes a member declared before `meshes_`, so it is destroyed after the meshes whose resources and animators point at it. The destructor also clears `meshes_` explicitly before releasing the scene. A folder without a trailing separator still gets one added. I add live container and tag counters, which `Container` and `Tag` reach as friends, so that a leak shows. They change only under the validation lock, which is why plain `long` is enough.

Other code has to follow. The dummy-load-material functions now take the manager. `MeshPathText` and `MeshData` take the manager instead of calling `Instance`. The mesh code uses `MeshDatabase()` from the manager, and the loader has to get the render kernel some other way than the removed static `MeshRenderKernel`, probably through the manager's own getter. The command host's validate job, the containers and tags, and the error handler's own singleton all need updating, and each of them still needs a look. While I am in the header, I add `SourceIsPacked` for the ".oa" archive check and an ownerless `LoadMesh` for the configuration normaliser, which can no longer reach a global.

The startup test should hold its `ErrorHandler` before the `unique_ptr`, so that the handler outlives the manager. It should make managers through a helper that ends the previous one first. It needs to pin down three things: null until all three templates exist, acceptance of a folder without a separator, and that resetting the pointer saves the personal details just as `Shutdown` did. A further check that the live container and tag counts return to zero after a validation would catch leaks.